On Windows, quillmark-send's --list shows a "-1 Quillmark virtual port" entry, but no such port exists there: -1 is the system's MIDI mapper. With no output at all, the send command and the player also report a JACK/PipeWire hint that makes no sense on Windows. Both the listing and the error should fit the platform's MIDI system.

Right now ListOutputs always prints "-1\tQuillmark virtual port". LookUpOutputDevice returns NoOutputs for an empty label list whenever the stored choice is anything other than the -1 default. Both ResolveStoredOutput and CMidiXmit::OpenPort then show the fixed kNoMidiOutputText, which tells the user to start JACK or PipeWire. That text only fits the Linux transports. On WinMM, -1 is the mapper. A stored number with no devices present is better left for the system to refuse with its own error. I could branch on the platform inside these helpers, but MidiServices already knows which transport it wraps. So I am giving it two virtuals, VirtualOutputLabel and NoOutputsText, with the current strings as defaults, and having WinMmMidiServices override both to return empty.

An empty label means ListOutputs skips the -1 line. An empty no-outputs text means LookUpOutputDevice gets a reportNoOutputs flag that is false and searches the empty list like any other. ResolveStoredOutput and ListOutputs now need the services passed in. In RunSendCommand I pass *services to both. CompletionTracker has to forward the two new methods to m_inner, or it would quietly fall back to the defaults. Tests should pin down that the WinMM-style services list no -1 line, and that an empty list with reportNoOutputs false resolves a stored number to Found.